Two save paths end with the same sequence of steps, written out twice. One replaces an existing regular file and the other creates a file that does not exist yet. Both give the finished, synced temporary file the target name, close it, sync the directory, and report each failure with its operation and path. Because the steps are duplicated, a fix or change to how a save is finished has to be made in both places, and the copies can drift apart. The wanted outcome is one shared finishing step that both paths use. Their behaviour and error reports must stay the same.

At the moment replaceRegular and createReplacing both end the same way. They call temp.Replace on the target and turn a nonzero result into an OsError "rename" against shownPath. They then call temp.Close and report a failure as "close" against shownPath. Last they call syncDir(dir) and report its failure's operation and errnum against dir. The one real difference is the rename target. replaceRegular renames onto target, the resolved file. createReplacing renames onto shownPath, because it has no separate target. I want a single helper in the anonymous namespace that takes the HiddenFile by reference along with the target, shownPath and dir. Each caller then finishes with one return of that helper.

I keep the target and the shown path as separate parameters rather than folding them into one. Rename errors are reported against shownPath even when the rename goes to target, and merging the two would change what users see in messages. createReplacing simply passes shownPath for both. The order must stay the same: rename first, then close, then directory sync. Closing before the rename would break Replace, which probably works on the still-open descriptor. The fsync and fchmod steps differ between the two callers, so they stay where they are, and the helper begins only after the data is synced.

Nothing outside these two functions needs to change. The helper is local, and HiddenFile, OsError and syncDir keep their interfaces. Tests should show that each path still produces the same error text for a rename, close or directory-sync failure, with the rename and close errors naming shownPath and the sync error naming dir. They should also check that a successful save through a symlink still replaces the resolved target and leaves the link in place.